The script player's pause still needs a Qt event loop and a Qt socket notifier to wait for Enter. Meanwhile the command-line tool and the audio queue are moving off Qt onto the project's own thread event loop. The pause should wait on that same loop, so Enter, end of input, or an early end still finish it and Ctrl+C still ends the run.

Right now ScriptPlayHost::pause spins a nested QEventLoop and fires a QSocketNotifier on input_. Reads go into a 256-byte buffer, and the loop quits when the read returns zero or less, or when the chunk holds a newline. endPause_ also quits the loop so the pause can end from outside. The main entry point no longer creates a QCoreApplication, and the interrupt pipe is now watched through threadEventLoop(). That means a Qt loop here would not be the loop that delivers Ctrl+C, and may not work at all without the application object.

I'll keep the read logic as it is. The only change is that it sets a local ended flag instead of quitting a loop. The watch on input_ goes through threadEventLoop().watchReadable, and I hold the returned Handle for the length of the pause. endPause_ sets the same flag, and waitForEventsWhile keeps processing events until the flag is set, so the interrupt watch still fires during the pause. The Handle has to stay alive only as long as the pause, because the callback captures a local by reference. I should probably test three cases: a pause ending on a newline, ending at end of input, and ending through endPause_.